On the survey page of minimal pairs, each contrast's note gives two commands, one per direction, to list every word pair. Those pairs really come from a single search run both ways. The note should give one command that lists every pair once, and say so.

Right now WriteRow builds two commands with CommandFor, earlier→later and later→earlier, and only when both exist does it write "Every pair, one way and the other:" followed by both in code tags. A user who runs the two gets every pair twice. That no longer matches how the search works: a contrast's word pairs now come from two indexes built both ways, one after the other, with a first_pairing selected next to second_pairing. So the honest command is one search with --both-ways over the earlier and later symbols. I'd rather have CommandFor take a both-ways flag than glue the flag on in WriteRow, because CommandFor already knows how quoting and the --dir part are done. The note then reads "Every pair, once:" with the one escaped command.

If CommandFor gives nothing, for example for a symbol that gets no command, the note just stays "All the word pairs." or "The first N of M word pairs." as before. Per-cell commands still search one way, so their existing text such as "All of them:" should not change. A test should put in a small list like "K A / T A / K K", check that the contrast note holds exactly "All the word pairs. Every pair, once: <code>minpairs --dir … --both-ways -- K T</code>" with the prompt's quoting, and check that a cell's one-way command is still there.